The logging code turns a wall-clock second into the local hour, minute and second by calling the C library's localtime_r itself. Another file also carries its own copy of the civil-date helpers. Local-time and calendar conversion should live in one shared platform place, so each caller stops reaching into the C library or keeping private copies.

Today TimeOfDayNow caches the last second it saw in GClockSec. When the second changes, it builds a time_t, fills a tm through localtime_r, and copies tm_hour, tm_min and tm_sec into GClockHour, GClockMinute and GClockSecond. This is the only reason the file includes ctime. The caching is worth keeping, because the comment notes that a per-line local-time lookup costs more than the rest of the line. So I am only swapping what happens on a cache miss. It will call vq::platform::LocalTimeFromWallUs with sec * 1000000 and read Hour, Minute and Second from the result. The comment should say that the cost is the local-time conversion, which still uses localtime_r underneath. Once nothing uses ctime, its include goes.

The value passed in is microseconds, so sec is multiplied by a million. Sec is already adjusted downward for negative remainders, so pre-1970 times should still map to the right second, though that depends on how the platform function rounds. Its exact rounding still needs a look. The other file's private DaysFromCivil and CivilFromDays move to the same platform namespace through using-declarations. A test should check that a known wall time gives the same hour, minute and second as before, including across a second boundary and for negative times.